Typing a host name instead of an IP address as the UDP video stream target behaves badly. udpsink resolves the name itself, which blocks the thread, and when the lookup fails nothing is sent and nothing is reported. Names should be looked up without blocking, and a name that does not resolve should be refused with a warning. When a name resolves to several addresses, the stream should go to a sensible one, preferring IPv4.

Today startPipeline builds the description straight from the typed host and the port. Any name is left to udpsink to resolve, and that is where the blocking and the silent failures come from. The controller will look names up itself and hand udpsink a concrete address. That means something has to pick one address out of the lookup result: streamTarget, taking a list of QHostAddress. I put it next to the description helpers so the pipeline test file can check it without a network. The rule I want is the first IPv4 address if there is one. Otherwise it is the first address at all. An empty list gives a null QHostAddress, which the caller treats as "no address".

The tests should pin down four cases. IPv4 only returns that address. A list with ::1 first and then two IPv4 addresses returns the first IPv4 one, 127.0.0.2, not the later 127.0.0.1. An IPv6-only list returns its first entry. An empty list returns a null address, which I compare as an empty string so the table stays simple.